Entering a zero pipe diameter (D=0) in the gas-flow calculator currently produces the message "应大于零" plus an extra "输入有误" cause. It should instead be reported as a plain field-level input problem, like non-numeric text in a field, reading "应大于 0" and with no extra cause text.

In the failure table of EveryFailureNamesItsFieldAndCause, each case lists the inputs, the field that should be named, the message text expected, and a last column for extra cause text. Cases that are simple input problems, such as NoEquationChosen and TextInAField, put nullptr in that last column. ZeroDiameter, however, expects "应大于零" and a "输入有误" cause. That groups a zero diameter with failures that come out of the calculation itself, like "使方程无解" or "高差过大", although it is really an invalid value the user typed. I want D=0 caught at the same point as other bad field values, with the wording "应大于 0" and no separate cause.

So the check on D in the code has to change: it should report during input validation and stop producing the "输入有误" text. Other positive-value checks probably use similar wording, so that is worth a look. The test should assert that the D field is named, that the message contains "应大于 0", and, through the nullptr, that no extra cause text is expected.